When the upload server is down or misconfigured, every refresh still tries to send each pending XML row one after another. Each try may wait on the server, and each one writes its own "envio ao servidor falhou … nova tentativa na próxima atualização" line. The result is a slow refresh and a log full of repeats that blame the files when the server is at fault. What is wanted: the first server failure stops the uploads for the rest of that consultation, whether it is a refresh or a tick. The remaining rows stay pending, and a single line says why and how many were left.

Today `ReenviarPendentes` walks every row still marked for upload. It checks each row's stored text with `ConferirNota` and hands the note to `EnviarArquivo`. That function calls `SalvaServidor`. A `false` return becomes "o servidor não aceitou o arquivo", and an exception becomes its message. Either way a per-file line goes to the XML log. Nothing ever stops the loop, so an unreachable server is tried once per pending file. That is the cost, and the per-file wording blames the file.

The root cause is that the code cannot tell a file the server rejected from a server that is not there. On the server side, `SalvaServidor` is changing to rethrow `EFalhaExecucaoServidor` instead of returning false. Configuration problems such as a missing address, bad credentials or a non-HTTPS endpoint become `ESemConexaoServidor`. So a server-level failure now surfaces as an exception of a known kind.

I want one object per round that runs each send, probably catches those server-level failures, and remembers the first cause. That is the `TRodadaEnvio` from `EnvioServidor.h`, which the monitored-folder import and the form's "subir todos" also use. `EnviarArquivo` takes the round. If the send succeeds, it returns true. If the round was interrupted, it returns false quietly, because the cause is reported once at the end. Only a plain refusal, or an exception that gets past the round, still writes the per-file line.

In the loop, once the round is interrupted, each further row with non-empty text is counted as postponed and skipped before it is checked. Its ENVIADO stays 0. Rows already sent before the failure are still collected and marked in the single commit at the end.

After the loop, `Resumo` builds one line, which goes to both the log and `Mensagem`. Its cause goes into a new member, `FCausaEnvio`. A later `ReenviarPendentes` in the same busy period, for example a tick after a refresh, sees that cause, traces "envio ao servidor suspenso nesta execução" and returns without touching the server. The busy guard clears `FCausaEnvio` when occupation starts, so the next consultation tries again.

Besides adding the member to the header, I need to check the callers of `EnviarArquivo` for the new signature. I also want to confirm that `Enviar` returns false without throwing when it interrupts.

A test should use a `SalvaServidor` stub that throws a server failure on the first of three pending rows. It should then pin down several things: the stub is called exactly once; all three rows keep ENVIADO 0; there is one summary line and no per-file failure lines; and a second `ReenviarPendentes` in the same busy period makes no call. A further case should fail the second send, so the first row is marked sent and the third is postponed. A fresh busy period should try the server again. A stub that simply returns false should still give the per-file message and let the loop go on.